The web panel sketch test only checks that the panel's top edge lands where the aspect ratio puts it. Nothing else the sketch draws around the panel is pinned: the "tw=" thickness label, the compression/tension legend, and the two shear arrows beside the web. Any of these could drift out of place, or an arrow could flip direction or gain a second head, and the suite would still pass. The placement test should also fix where these items sit for each aspect ratio, and which way each shear arrow points.

Today `PlacementByAspectRatio` loops over the aspect-ratio cases, draws the upper variant, and asserts one thing: a segment along the top edge from `XL` to `XL + c.width` at `c.top`. It tags the failure with `<< c.a`. The `Drawn` helper already finds segments and text and counts text by prefix. It has no way to recognise an arrow head, and the direction of the shear arrows depends on the head alone.

I want to extend the same loop and keep the per-case values: `c.width`, `c.top`, and from them `xR` and the drawn depth `c.top - YB`. Since there will be several assertions, I'll swap the streamed `c.a` for a `SCOPED_TRACE`. The "tw=12" label is right-aligned 0.02 W left of the panel, so I check its x against `XL - 0.02 * W - textWidth("tw=12")` and its y against `c.top - 0.06 * H`. The legend is checked at `xR + 0.2 * W` and `YB - 0.1 * H`. The arrows cover the middle 30 % of the web, from 0.35 of the depth at each end, 0.02 W outside each side. I assert their shafts with `hasSegment`.

For the heads I'm adding a helper to `Drawn`. A filled head is a black-brushed polygon with exactly six coordinates, meaning three points, whose first point is the tip. The direction follows from where the other two corners sit. Under the helper's convention, corners with larger y than the tip lie below it, so the arrow points up (-1). Corners with smaller y mean it points down (+1). I compare against those exact coordinates rather than measuring slopes, because the two base corners are enough to tell the direction. The tip match uses the existing `Tol`.

The test should require the left arrow's head at its upper end pointing up and the right arrow's head at its lower end pointing down. It should also require that no head sits at the opposite end of either arrow. That catches double-headed or reversed arrows, not just missing ones. I use `ASSERT_TRUE` on the text lookups so a missing label stops that case before it is dereferenced. I probably need to confirm that the drawing code emits heads as three-point polygons with the tip first. If it doesn't, the helper's assumption needs adjusting.